Loading a theme from a website or from the shared themes folder reads each file whole, with no upper bound on its size. A theme document that exists but can't be read is also reported as missing, not as broken, so the user gets a misleading result. Theme files should be read within the same size limits that importing a theme and opening a theme package already enforce. A document that is present but unreadable or too large should count as a broken theme. A truly absent document should still count as missing.

Today the local `load` helper checks `FileExists`, loads the file into a `TMemoryStream` through the file manager, and copies all of it into a `QByteArray`. Any failure, whether the file is absent or the load isn't `fmsDone`, comes back as an empty array. `LoadThemeFolder` then treats an empty document as `TThemeLoad::Missing`. As a result, a present but unreadable TH<number>.xml looks the same as no theme. `FolderReader::LoadThemeFile` uses the same path for pictures, so nothing stops an enormous picture from being pulled into memory.

The import code now goes through a shared `LoadThemeFile(files, path, limit, bytes)` that returns a reason string, empty on success, and package opening checks the package file's size against `kMaxThemePackageBytes`. The import code also uses `kMaxThemeDocumentBytes` and `kMaxThemePictureBytes`. I want this file on the same helper and the same limits, not a size check of its own, so this file and the import code agree on what "too large" means. `load` keeps its shape for the reader: it takes a limit, calls the helper, and returns whatever bytes it got. Pictures therefore probably come back empty when they are too large or unreadable, which the reader presumably already handles like an absent picture; that still needs a look. The document needs more than bytes, so I check `FileExists` first and return Missing. If the file is there but `LoadThemeFile` reports a reason, I return Broken, because a document that can't be read whole is as unusable as one that can't be parsed.

One edge case stays as it is: a document that exists, loads cleanly and is empty still ends as Missing. Tests should pin four cases. An absent document gives Missing. A document over `kMaxThemeDocumentBytes`, or one whose load fails, gives Broken. An empty existing document gives Missing. A picture over `kMaxThemePictureBytes` yields empty bytes from the reader.